The forged sample database has no SCOTT.NOTES table. Every table we forge has to show up in the dictionary as an OBJ$ row with its object number, owner, name and type, and it has to appear in the manifest's list of tables. Please add a NOTES table owned by SCOTT, with its dictionary rows, a segment and a manifest entry. The dictionary tests should then confirm that the new table's OBJ$ row and its place in the table list come out as intended, so the sample stays internally consistent.

Today the forged sample's OBJ$ table, pulled out by `tableRows(s.system, 18, 0)` and keyed by object number, holds 23 objects. The newest user object in it is EMP$HIST at 73220, owned by user 83. The consistency test compares the sample's tables in a fixed order. SCOTT.EMP$HIST is the last SCOTT entry in that order, and the SYS dictionary tables follow it.

Adding NOTES as a plain table means the sample builder has to emit one more OBJ$ row. I will use object number and data object number 73230, owner 83, and type 2, the same type EMP and EMP$HIST use. The subname stays empty because NOTES is not partitioned. The object count assertion therefore goes from 23 to 24, and the Expect table gets a NOTES entry that is checked the same way as the others.

The builder also needs whatever TAB$ and COL$ rows and segment the other tables get, so that the agreement test can match dictionary rows, segments and the manifest. I still need to check the builder to see exactly which rows each table requires. In the expected list I put "SCOTT.NOTES" after SCOTT.EMP$HIST and before SYS.TAB$. That slot assumes the manifest lists user tables in the order they are created, so NOTES has to be registered after EMP$HIST, and I should confirm that assumption.

A test could check only that NOTES exists. I prefer the exact count plus the exact list, because the count catches accidental duplicates or missing rows, and the order catches placing it wrong in the manifest.